Pushing run logs to Loki copies every text of a run log into owned strings before the push body is built. Listing and pushing a large log directory also use more memory than they need. A run log of any size is read into memory, so one very large file can exhaust memory for every command that reads the directory. Allocation failure can also escape as an exception instead of a readable error. I want run logs readable without copying their texts, a size cap on what is read, and an oversized or unallocatable log reported as an ordinary unreadable-log error.

Today the run-log reader class and its figures struct live in an internal header. The reader loads a whole file into one buffer, parses it with a single simdjson parser, and can produce either owned records (PlaybookRun) or the listing figures. The view types the figures path uses (ErrorView, HostView) are private to the reading source file. Loki's buildLogLine and the push path take owned PlaybookRun and HostResult records. So pushing a log means parsing it, copying every msg, stdout and stderr into std::string and a std::map, and then serialising again. Load also has no bound on file size, and a bad_alloc from the buffer or the parser would throw out of a reader that callers treat as non-throwing.

I'm going to move RunReader and RunFigures into the public logs header and make the view records public there as ErrorDetailView, HostResultView and PlaybookRunView. I'll add a ViewLoaded method that runs the same walk into views. Once it has parsed, it releases the loaded bytes, so only simdjson's parsed document stays alive. I'll also add kMaxRunLogBytes at 1 GiB, and Load will defer to fs::ReadRegularFileInto with that cap. Anything that is not a regular file is refused without being opened. I'd rather reuse the existing templated walk than write a separate streaming parser, so all three outputs keep identical type-checking and ordering rules. In the reading source file, the std::conditional_t choice of host type becomes a small HostOf trait, because there are now three host collections. A PutHost overload takes HostViews.

The tricky edge case is repeated host names. A map keeps the last write, ordered by bytes. The view vector has to match, so KeepLastByName first checks whether the names are strictly ascending (the plugin's normal output) and returns early if so. Otherwise it stable-sorts and keeps the last of each run of equal names. Views only live until the next Load or parse on the same reader, and the header comment must say so. On the Loki side, buildLogLine wraps its owned records in views and writes through a shared writeLogLine, so the owned and view paths give the same bytes. writePushBody can then take a PlaybookRunView directly. The internal header loses the moved declarations, and renderList/renderRun gain their terminal flag alongside this. Catching std::bad_alloc inside the reader (hence <new>) turns memory exhaustion into a Status.

Tests should pin down four things. ViewLoaded and ParseLoaded must agree on a document with duplicate and out-of-order host names. Load must refuse a file over the cap and a non-regular path. A log line built from owned records must be byte-identical to one built through the view path. And views read after a second Load must not be relied on.